Every RunAndWait on the main queue currently makes the event loop schedule its own Pump, even when work is already queued and the next Pump will run it anyway. All waiting threads also wake on every task change. The loop should be asked for a Pump only when work arrives in an empty queue, and each waiting thread should wake only for its own task's result.

Today onPosted runs after every piece of work is queued, so the Qt dispatcher schedules one Pump per task even though a single Pump drains the queue. The later Pumps find nothing to run. Worker threads all wait on one shared taskChanged_ condition variable, so every time a task finishes or is cancelled, every waiting worker wakes and rechecks. I want onPosted to fire only when the queue goes from empty to non-empty. That is correct because Pump keeps running until queue_ is empty, and I will make the header comment say so. I also want each Task, which lives on the waiting thread's stack, to carry its own condition variable. The notification has to happen under the lock, because the Task can disappear as soon as its owner sees Done. Then taskChanged_ goes away. Cancellation and shutdown still need to reach every queued task's own variable, and I need to check those paths.

The test needs three threads posting while the queue is held unpumped. After AwaitPending(3), posted must be 1. One Pump must then return 3, and each thread must get its own result: 0, 10 and 20. A fourth post after the queue empties must raise posted to 2, and the Pump after it must return 1.